The hatching tests assemble the player record by hand: they load a blank record, poke in the slot, name, figure and level, set the cleared flag, and call the opening screen's hatching entry directly. One test even has to show and hide the character-selection screen just to make the program think the campaign had begun. The record they build is not the one a real new game produces, so the tests can pass while the real path breaks. They should set up the game the way the campaign actually does: a new game in slot 2 with a chosen figure and level, the campaign begun, and the hatching reached through the real hand-off after the last first win.

Today HatchWith calls LoadRecord(0), then SetSlotNumber(2), SetPlayerName("Taro"), SetPlayerCharacter and SetLevel(1). It marks all twelve opponents knocked down, calls SetCleared(1) itself, and then invokes frmOpening->StartHatching(). That skips whatever the campaign does when the twelfth first win hands off. In the window-manager-close test it also leaves the campaign looking un-begun, which is why that test shows frmCharSelect, pumps events and hides it again. The underlying cause is that these tests go around the campaign session instead of through it.

I want HatchWith to open with Campaign().NewGame(2), then ChooseFigure("Taro", figure == 1), ChooseLevel(1) and BeginCampaign(). After that it reaches the hatching through frmCharSelect->ClearGame(), which is the real hand-off. I keep SetPlayerCharacter(figure) afterwards, because ChooseFigure only takes a boy-or-girl flag and figure is a raw byte. Nutrition and the knock-downs stay as direct record writes, since they stand in for the twelve fought battles. I drop SetCleared(1) and assert instead that record.GetCleared() is 1 after ClearGame, so the test checks that the hand-off sets it. With the campaign begun properly, the show/hide hack in the window-manager-close test is no longer needed. I considered keeping StartHatching and only swapping the setup, but that would still skip the hand-off that needs pinning down.

I also need to include campaign/session.h. Other fixtures get the same treatment: the program-objects close test and the selection screen's ShowSelection switch to the session as well.

Edge cases: the egg timer hook is connected before ClearGame, so the ticks are still recorded from the first one. It is probably worth checking that ClearGame shows frmOpening with Panel4 visible, because the existing assertions rely on that. The tests should pin down that the cleared flag comes from the hand-off and that a window-manager close before the naming works without the show/hide workaround.